The docstrings of the Scene image methods, add_colormapped_image and add_image, do not tell a Python caller how to call them. They are one dense paragraph that skips most arguments: what form values, lut and rgba must take, what vmin and vmax mean, and which norm names are accepted. They say nothing about the return value or the errors raised. They also spend words on backend internals that callers cannot act on. I want each docstring to follow the same Parameters / Returns / Raises layout that the other Scene methods are getting, so help() on either method is a usable reference on its own.

Today each image method's docstring is one run-on sentence group in its SceneMethodDef. For add_colormapped_image it says that non-finite values become transparent, that origin_upper puts row 0 at the top, and that flip_x mirrors columns. It then explains that both flips are resolved into pixel order because the destination rect is normalised before it reaches a backend. For add_image it mentions flip_x/flip_y and says they are resolved into the pixels instead of being passed down as a negative extent. values, width, height, vmin, vmax, lut and norm get no description, and neither does the buffer form of rgba. Nothing states that the methods return None or what they raise.

The other Scene methods, to_pdf, add_math, measure_math, math_unknown_commands, add_band_xform and add_line_xform, are moving to one shape. That shape is a one-line summary, an optional behavioural note, then a "Parameters:" block with two-space indented entries, then "Returns:" and "Raises:". I'll match it exactly so the whole class reads alike. I'll reuse the wording those methods already use for shared ideas. A float64 buffer is described as "such as a NumPy array" or a sequence of floats. The scale names are "linear", "log", "symlog", "symlog:<threshold>" and "logit", with any other name treated as linear. The borrow errors use the same phrasing. The backend-normalisation remarks go, because they explain the implementation, not how to call the method. The one user-facing point is that a flip is for an axis whose data runs right to left or is inverted, and that stays.

The details to get right are the input formats. values is width * height floats, row by row. rgba is width * height * 4 bytes, row by row from the top, with straight alpha, and it may be bytes, a bytearray or a sequence of ints. lut is a 1024-byte RGBA table as colormap_rgba_lut returns it, with entry i at bytes 4i to 4i + 3. I should check those claims against the converters before committing. The Raises line is the shared mutating-method wording, RuntimeError "Already borrowed" while rendering. Its colour-tuple ValueError clause probably doesn't fit either method, since neither takes a colour, so that needs a look.

Only the string literals change. The argument lists and defaults stay as they are. A test should read each method's __doc__ and check the section headers and that every argument name appears. A class-wide check that every Scene method has Parameters, Returns and Raises would catch the remaining holdouts.